In vocal scores, every staff-level beam group currently registers its stem and beam ink. This happens even when all notes sit on one staff with stems up, pointing away from the lyrics. The lyric line is then treated as colliding and pushed further than it needs to be. Only beam groups that can actually reach toward the lyrics should affect lyric spacing.

In placeVoiceInk, the loop watches beamTypes[0]. A value of 1 marks staffBeamStart, and a value of 3 with an open start calls addStaffBeam for the range. It then resets the start to -1. It does this for every group, whatever its stem direction or staff spread. So a single-staff group with its stems up adds ink on the side of the heads facing away from the lyrics. The lyric offset already clears the heads on that side, so the extra ink only adds spacing that is not needed.

I'll add a small helper in the anonymous namespace that decides whether the group first..last may reach toward the lyrics. It returns true if any note in the range sits on a different staff from the first note, because a cross-staff beam can run anywhere. For a single-staff group it returns true unless the first note's stemShown equals 1, which I name stemUp. That value's exact meaning should be checked against how stemShown is set elsewhere. The loop also stops at notes.size(), so a bad end index can't read past the list.

Checking only the first note assumes stems within a one-staff group all point the same way. Up-stems stay clear of the lyrics in either writing direction, so the check does not depend on direction. Tests should cover three cases: a one-staff up-stem group adds no beam ink, a down-stem group still does, and a cross-staff group always does.